The GUI is hard-wired to Russian: Qt's own texts, such as file dialogs and standard buttons, are always loaded in Russian, and the program's own strings are Russian literals. Anyone who doesn't read Russian can't use it. The program should run in English or Russian. The language is chosen on the command line with --lang en or --lang ru. Without that, it comes from a "Language" entry in the "Main" section of the settings file, and failing that from the system locale. Qt's own texts should follow the same choice. A bad --lang value should be reported and the program should exit with an error.

At the moment main() sets the desktop file name and the window icon, then loads a QTranslator for qtbase with a fixed QLocale(QLocale::Russian) from Qt's translations path and installs it. There is nothing else to choose, so every run is Russian no matter the user or the machine. To offer English I need a language decision made once at startup, and every translator (Qt's and the program's) has to follow it.

I'll keep the choosing and installing in a shared Language helper in common, not inline in main(). The CLI parser also needs to understand --lang and its messages are being wrapped in QCoreApplication::translate under the "Cli" context, so one set of parse, choose and install functions means the two front ends can't drift apart. Priority goes --lang first, then the setting, then Language::FromSystemLocale(). I read the setting through TIniFile at SettingsFile::Location(progDir), and progDir comes from StartupFiles::ResolveProgDir(). That means the program directory gets resolved before the translators exist, because translation files are probably looked up relative to it. A missing translation shouldn't stop the program, so Install reports a warning and I print it to stderr prefixed with "kestrin:".

Edge cases: --lang with a value Parse rejects has to fail loudly instead of quietly falling back. I install the language from the setting or locale first, then print the translated complaint "kestrin: --lang: нужно en или ru, а не «%1»" and return 1. That way even the error message comes out in a sensible language. A missing or empty setting counts as "use the system locale". A missing settings file should probably read as empty too.

Other changes follow from this. Russian literals across the UI and the exchange code need to become translate() calls. Constants like ReadDone have to turn into functions, because a static QString would be built before any translator is installed. The e2e driver can't find widgets by caption any more, so it should look them up by objectName and by message-box button role, and take KESTRIN_E2E_LANG=en to run in English. Tests should pin down the priority order in Choose, Parse accepting exactly en and ru, ArgValue handling both "--lang x" and "--lang=x", and the exit code 1 on a bad value.